The program only recognises its switches by looking for them anywhere on the command line. It offers no help and no version. Any word it does not know, including a misspelt switch or a word without a prefix, silently starts the service, which first deletes both logs. A single cycle run by hand (ONCE) also wipes both logs.

The wanted behaviour:

- "?", "h" or "help" (for example "-h", "--help", "/?") list the switches and exit 0.
- "VERSAO" or "--version" print the version and exit 0.
- An unknown word is reported on standard error with the switch list and exit status 2.
- ONCE keeps both logs and appends to them.

Today `main` calls `platform::FindCmdLineSwitch` once per known word: STATUS, INSTALL, UNINSTALL, SILENT, ONCE, CONSOLE. It settles precedence with a chain of booleans, so install beats uninstall and both beat once. `serve` is simply "none of those". That test can only answer "is this word present?" and never "is every word known?". So "-linhas 5" or a bare "once" lands in `serve`. Constructing `TSrvPagvigia` then runs `ServiceCreate`, which unconditionally deletes "Pagvigia_Integrador.log" and the service log. The same constructor runs for ONCE, so a manual cycle erases the history an operator is probably trying to read.

I want one pass over the arguments that yields a single mode, plus the SILENT flag and an error text. Adding more `FindCmdLineSwitch` calls for help and version would not fix the core problem, because nothing would catch unknown words. So I move the parsing into a new `LerLinhaComando` returning a `TLinhaComando`. `main` then switches on `linha.Modo` before anything else happens. Invalid, help and version return straight away, ahead of the STATUS branch and well before the service object exists, so the logs cannot be touched on those paths.

The invalid case writes "Pagvigia: ", the parser's error and the help text to `ConsoleErr`, then returns 2. The remaining booleans are derived from the mode, with `serve` covering both the plain service and CONSOLE. The help text probably draws on `kSwitchPrefix` and `kProgramName`, and the version on `BuildPlatform`, so Windows and Linux each read in their own style.

Keeping the logs for ONCE needs a change in the service too. `TSrvPagvigiaOptions` gains `ApagarLogs`, defaulting to true. `ServiceCreate` deletes only when it is set, and `main` fills it from `linha.ApagaLogs()`. I prefer an option over skipping `ServiceCreate` for ONCE, because `ServiceCreate` also disables the timer and points the Integrador's log beside the executable. Install and uninstall must still delete, as the existing comment says, so `ApagaLogs()` should probably be false only for the cycle.

Edge cases the parser has to settle:

- "-VERSAO -once" answers with the version and runs nothing.
- "-linhas 5" reports "opção desconhecida: -linhas".
- "once" without a prefix is an unknown argument, not the switch.
- "/?" must count as help.
- Case must stay insensitive, as `FindCmdLineSwitch` was.

The executable tests should pin the following down. For each help, version and invalid form, check:

- the exit status;
- the start of standard output and standard error;
- both planted logs still reading exactly "old\r\n".

For ONCE, check that the service log still begins with the old content and the Integrador log is unchanged. A second ONCE against a database lacking the shop's tables should still fail with status 1 and the ISC error, while the service log's entry count stays at the first run's single entry.